The "open configuration" dialog lists the configuration folders in whatever order the file system happens to read them. On a case-sensitive system this order is arbitrary or byte-ordered, so "Second_Config" can appear before "Demo_Line_3", and the list differs from what users see on a system that ignores case. The folders should always appear in name order without regard to case, the same on every machine, with one fixed order even for names that differ only in case. The dialog should show the list sorted this way and preselect from it.

Today listConfigurations walks the projects folder with a directory iterator. It skips hidden entries and anything that is not a folder, and returns the names in the order the folder is read. The dialog's tests reflect this. listsVisibleFoldersInTheOrderTheyAreRead builds its expectation by calling listConfigurations itself, so it only checks a count and two absent names. preselectsTheOpenConfiguration falls back to "whatever item 0 is" when nothing is preselected. The core tests also rebuild the expected list from a fresh directory_iterator. None of them pin down an actual order, because there isn't one.

I'll sort inside listConfigurations so every caller gets the same order. The rule is what a case-ignoring file system would list: compare by comparableName, which is already used for case-insensitive matching. When two keys are equal, fall back to the plain bytes so the order is total. The simplest way is to sort pairs of (key, name). std::sort on pairs gives exactly key first, then bytes, and the result does not depend on input order. I'm putting this in a separate sortConfigurationNames and declaring it in the header so it can be tested on its own. The header comment on listConfigurations also has to drop "in the order the folder is read". Things to pin down in the core tests: names differing only in case ("DEMO", "Demo", "demo"), letters beyond ASCII, a name that is a prefix of another, an empty list, and running the same input in reverse.

For this dialog test the fixture folders are alpha, Beta and Gamma, so the expectation becomes literally alpha, Beta, Gamma. The folder created before the second showing becomes lower-case "delta". That proves it sorts between Beta and Gamma regardless of case and that the list is re-read at each showing. The old explicit checks that ".hidden" and "readme.txt" are absent go away because an exact list comparison already covers them.

The preselection data can now name "alpha" directly for the "none open" and "not listed" rows, instead of an empty string meaning whichever item comes first. The test then compares currentItem and Name_Conf against the given value.